Announced satellite outages do not show up in the prediction summary or the per-sample export. A user reading the exported sample rows cannot tell that a satellite was out of service at a given time. The summary should also say whether any notices apply, so the outages are not missed.

Today Summarize fills in the deselected satellites, the DOP type and the DOP mode. ForEachSampleRow emits range, range rate and visibility per satellite and sample. Neither one looks at engine.Outages(), even though the schedule view and the at-time report now read it. So the export says nothing about notices the engine already holds. I am adding a summary flag, s.notices, set when Outages() is not Empty(). For each row, I look up Outages().At(sv, t) and copy the outage's notice into r.notice as a string_view.

A string_view points into the engine's outage storage. That is fine as long as the row callback uses it before returning. Where there is no outage, the row gets an empty view. I leave visibility as it is and do not fold outages into it. The PredictionSummary and row structs need the new fields. I will also drop the empty anonymous namespace. A test should check that a sample at or inside an outage window carries its notice, that samples outside it carry an empty notice, and that the summary flag follows whether any outages exist.